A terrain file whose name is not valid UTF-8, such as a Latin-1 "café.png", is a legal file name on Linux, but Ferlow cannot fly it reliably. It should open when named on the command line. The window title should show the name readably, with a replacement character where the bad byte is. The file should be remembered in the settings and open again at the next start. Today such names are decoded lossily somewhere between the argument, the stored setting and the open call, so these files either fail to open or cannot be found again at the next start.

At present, paths move around as QStrings and are turned back into bytes with QFile::encodeName just before ::open in openRegularFile and before GDALOpenEx in ElevationRaster::open. TerrainMenu stores opened.terrain->path() in the settings as a plain string. A small localPath helper turns a file:// argument into a local path. A name holding a byte like 0xE9 that is not valid UTF-8 does not survive this string round trip with its original bytes intact, so opening fails. Even if it did open, the stored setting would not lead back to the same file.

I want one place for this, a FilePath helper. It needs toNative for the bytes handed to the system, toStored and fromStored for the settings and for command-line arguments, fromUrl for drops and dialogs, and forDisplay for titles and log lines, which shows U+FFFD in place of the bad byte. I would rather not patch each encodeName call one at a time. The stored form is a percent-encoded file:// URL, because its bytes round-trip exactly and fromStored also accepts what a file manager passes. The open dialog should return a URL, and the name shown in TerrainImage::name and in the log lines goes through forDisplay.

The test needs to pin down the whole journey. Passing the file name through QProcess would lose the byte, so I launch Ferlow through /bin/sh with printf '\351' to build the argument. The test should then check three things. The title reads "Ferlow — caf\uFFFD.png". The stored key becomes "file://" plus the Latin-1 path percent-encoded with "/" kept. A restart with only that setting flies the same file under the same title.